When a game ends, later messages can restart the user's turn. A notice, a hand replacement, or a game over that arrives during the pause of a round-end relay can bring back the clock and the play buttons. A time-out can then play or send something for a game that is finished. Once a game is over, no turn should run on the user's seat until the next start message.

A second fault: if a new game starts while the game over is still waiting (a spectator's pause, or the game-over box), the finished game's reset and repaint wipe out the new game. The new game should be kept.

After a game over, ProcGameMsg probably leaves the turn state as the last relay set it. A later message can then treat that stale phase as a live turn. This can be a notice (message 21), a hand replacement (message 2), or a notice that arrives after the user's hand is emptied. Any of these may restart YuClock and restore bteOutButState. If YuClock_TimeOut fires after that, it finds a turn and plays or sends a card for a game that no longer exists. The round-end relay is a special case. It pauses, and a test asking the fixture's pause hook to deliver the game over at the 2000 ms pause reaches it. Through that hook the game over is handled inside the relay, and when the pause returns the relay probably carries on as if its game were still running.

My fix is to let the game over end the turn outright and keep it ended until the next start message. Every place that starts the clock or shows the play buttons for the user's seat checks that state. The time-out handler checks it too, so a stray tick does nothing. The relay also checks it after its pause, so a game over that came in during the wait is respected. I don't want to block message handling during pauses. That re-entrancy is how messages really arrive while a pause or a box is up, and blocking it would change the order of events elsewhere. Clearing each stale field one at a time at game over would also be weaker, because any message handled later that sets a phase again would bring the turn back.

The second problem sits on the other side of the same wait. For a spectator, the full game over pauses 5000 ms. For a player, the short form shows a box. In both cases a start message and a deal can be handled before the wait returns. The game-over code then runs its reset and repaint and marks the data reset. That leaves the new game with no hand, stopped, and with the start button offered. After the wait, the handler needs to notice that a new game has begun and skip that tail, since the tail belongs to the finished game only. A start count, or a marker that the start message sets, would show this. Simply checking bteGameRunning after the wait might be confused by the finished game's own value, so I would rather compare against a marker taken before the wait.

There are edge cases. The next StartGame has to clear the ended-turn state, or the following game would never get a clock. The empty-hand case has to stay quiet rather than trip on zero cards. The round-end pause must not restart anything after an inner game over.

The first test runs four scenarios from a fresh game that has a started turn. In each one it checks that YuClock is not running, that the first play button is hidden, and that a forced time-out sends nothing. It then starts a new game and checks that the clock runs and the button shows again.

The second test covers both the spectator and the player. It starts the next game from inside the pause hook or the box hook. Afterwards it expects blnGameDataReset to be false, bteGameRunning to be 1, and the status to be Lead. It also expects 13 cards in the user's hand and for every seat, the clock to be running, and blnCanStart to be false.